Some lines in this memory-file source do not follow the project's formatting style. One runs past the usual line length, and a chained conditional's branches are not aligned. Bring them into line with the rest of the codebase so it reads consistently and formatting checks stay quiet.

In CMemFile::Read, the line that computes nAvailable (whatever is left between m_nPosition and the end of m_sBytes, or zero) sits on a single line. That line is longer than the width the rest of the code keeps to. In CMemFile::Seek, the nested conditional that picks nBase already puts each branch on its own line. However, the first question mark does not line up with the one on the "current" line below it. Other files in the project have the same kinds of drift: long calls and expressions on one line, and short function bodies squeezed onto one line.

I want the formatter to decide the layout across all these files, rather than fixing single spots by hand. That way every file agrees and later edits do not bring the drift back. So nAvailable breaks after the equals sign, and the end branch in Seek gets padding so both question marks sit in one column. The logic stays exactly the same, with the same comparisons and the same results. The existing read and seek tests should therefore pass unchanged, and a formatter check over the file should report no differences.